Publishing a message over SFTP has four problems. Two uploads of the same name can both believe they own it on servers where a rename replaces an existing file. A dropped connection mid-transfer throws away everything already sent, so a large upload on a flaky link starts over. Every publication lists the whole remote folder looking for leftover temporary files, which gets slow once the folder is crowded. And each upload starts its own file-transfer conversation. The wanted outcome: one owner per name on every server, uploads that continue after a reconnect, cheap publications, and clear quota or disk-full messages.

Today the job sends every file, the page included, as ".<name>.<tag>.part" and renames it into place. The page goes first so that it claims the name, and the header comment says a rename never replaces a file. That holds only on some servers. Others answer a rename onto an existing name with a failure code of their own, and some just overwrite. On an overwriting server, two uploads of one name both succeed, and the second silently replaces the first. The claim has to rest on something every server does the same way. Creating the page under its final name with an exclusive create fits: I ask for it in the look-up round as a ClaimCheck, so the number of round trips does not grow. The page no longer needs its own rename pass. That removes `m_pageRenamesSent`, and `sendRenames` loses its `pages` argument. The other files keep the temporary name and the rename; once the page is claimed, no competing upload of that name gets as far as renaming.

Resuming after a lost connection needs to know how much of each file the server really holds. Right now an entry only counts `sent` and `acked`. Writes are pipelined up to `MaxWritesInFlight`, though, and the server may acknowledge them out of order, so a single acknowledged count can cover a gap. I will keep `confirmed` as the prefix acknowledged with no gap, and a map `ackedAhead` for stretches acknowledged beyond a gap that close up as the gap fills. For that, `Pending` has to remember each write's offset. On a new channel the job stats each unfinished file in a Resume phase and continues from the smaller of what the server reports and what was confirmed. It reopens the file, without truncating it, at `resumeFrom`. Resuming is only offered from the Transfer or Rename phase; before that nothing worth keeping exists. If the job is given up instead, `cleanUpOnNewChannel` removes the temporary files and the claimed page, tracked by `removeSent` and `unplaceSent`, so a dead claim does not block the name.

Sharing a channel between jobs means a later job skips the version greeting. It also means the caller must be able to tell when a job has left the channel clean: finished, with no request outstanding and no unread input. So I need `sessionStarted`, `leftChannelClean` and `continueOnOpenChannel`.

The stale sweep currently opens and reads the folder on every run. I will keep a marker file on the server whose modification time records the last sweep; that is why `onAttrs` now needs the mtime. The folder is swept only when the marker is older than `SweepEverySeconds`, and then reading stops after `MaxSweepListings` listings. A folder that is not swept completely gets finished on a later day, which is acceptable because stale files only take up space. The sweep gets its own phase, and `placed()` reports success once every file is in place, so nobody waits for the sweep.

Elsewhere, the upload digest moves from SHA-256 to a faster hash. Only this process compares these digests, and the hash runs over every byte sent on one thread. Digests recorded before the switch will stop matching, which probably costs one extra upload per file. The open flags gain the truncate flag, because a fresh open truncates while a resume must not. Status wording learns the quota and no-space codes, plus servers that only mention "quota" in a bare failure. `SftpRefused` covers a server that will not grant the account another session.

The fake server grows to match. It should only truncate when asked, rename onto an existing name with a configurable code or overwrite, and count the bytes written and the folder listings read. Tests should pin down several things. With overwriting renames, only one of two same-name uploads places its files. A resumed upload writes only the remainder and never resumes past a gap in the acknowledgements. A recent marker skips the listing, and an old one bounds it. A given-up job leaves nothing behind.